When this process opens a link or file in the user's default application, that program inherits GDK_GL=disable, which is set here only so this process and the web engine's processes avoid GTK's GL. The opened program then runs with GTK's GL switched off. Programs launched for the user should get their normal environment, while a GDK_GL value the user set themselves is still passed on.

At present keep_gl_driver_out_of_this_process calls setenv("GDK_GL", "disable", 0). That keeps any existing value, but it leaves no record of whether the value came from us or from the user. Since the environment is process-wide, anything launched later inherits it, and that includes URIs opened through GioOpener::open_uri via g_app_info_launch_default_for_uri with a null launch context. I can't simply unset GDK_GL after startup, because the web engine's processes still need it. I also can't strip it from every launch, because that would drop a value the user chose deliberately. So I check getenv first. Only when GDK_GL is absent do I set it and record that in a file-local flag. A new function, own_gl_variables, returns the names this module added, which is GDK_GL or nothing.

The opener then needs a GAppLaunchContext that unsets each of those names, and it passes that context in place of null. The __EGL_VENDOR_LIBRARY_FILENAMES handling already restores or unsets its own value, so it isn't listed. A test should pin down two cases. When GDK_GL was unset beforehand, own_gl_variables reports it. When the user preset it, the value is left alone and own_gl_variables reports nothing.